Several benchmark programs each carry their own copy of the SQLite code that opens a demo repository read-only, runs a query, and counts the distinct items in KESVERSIONS to decide whether the repository must be rebuilt with krepo. The copies differ slightly and are drifting apart. Each benchmark should use one shared helper from the common bench tools header, with the same behaviour everywhere.

Today one benchmark has a Column function that opens the database read-only, prepares the statement, and collects the first column of every row as text, skipping NULLs. Another has Scalar, which does the same for only the first row. Two others have Items and ItemCount, which read the count with sqlite3_column_int64. Every copy returns an empty or zero result when the open or prepare step fails, so a missing database reads as "not complete" and triggers a rebuild. I will move Column into the shared benchtools header as an inline function, beside Spawn and RunTool. On top of it I will add DemoItemCount, which runs the COUNT(DISTINCT ITEMOBJID) query and parses the result with atoll, returning 0 when there are no rows. The header then needs sqlite3.h and cstdlib.

Scalar stays in its file as a thin wrapper that takes the first value Column returns. Its LooksComplete check drops the Exists guard because the count is 0 for a missing file. One caller still checks Exists before counting, and that is harmless. I chose to read the count as text and parse it, rather than keep the int64 read, so that both helpers share one code path. A COUNT always comes back as an integer that converts cleanly to text. Every call site now compares DemoItemCount against its own size. The header must be linked against sqlite3 wherever it is included, which probably needs a check in the build. A test should confirm that DemoItemCount returns 0 for a nonexistent path and the exact distinct count for a small fixture database.